The solver and the number scanner are meant to carry every intermediate result with a 64-bit significand and round only once, at the end, to single precision. Today they do this through `long double`. On toolchains where `long double` is just a 53-bit double, results silently drift. F(x) near certain arguments ends one unit low, and decimal inputs next to a midpoint between two singles round the wrong way. The results should be bit-identical on every platform. The tests should state the 64-bit behaviour in terms that do not depend on what `long double` happens to be.

At present `exponential`, `equationF`, `chordPoint`, `scaleByPowerOfTen` and `roundTypedToSingle` all compute in `long double`. The test file leans on that type too. It compares against `0.0L`, `1.0L` and `std::numeric_limits<long double>::infinity()`. It takes `std::fabs` of F. The formatting helpers `digits9`, `digits7` and `digits3` accept `long double` and cast it to double for printing. The comment in `powerOfTen` promises exact powers up to 10^27, and `equationF` counts on 0.2 widened exactly and each product rounded to 64 bits. All of that holds only if the compiler's `long double` really is the x87 extended format. Where it is a plain double, each step rounds to 53 bits. Then (0.2*x)*x - 1.5 can come out one unit low once narrowed to single, and a 19-digit significand times a power of ten can land on the wrong side of a midpoint.

I could add a `static_assert` on the `long double` mantissa width, but that just refuses to build on the platforms that matter. I could also compute in double with compensated tricks, but that would need a separate argument for every expression. A small software type, `Extended`, with a 64-bit significand and a wide exponent is more direct. It takes `toExtended`, `toFloat`, `toDouble`, `extendedFromParts` and arithmetic and comparison operators. That makes the rounding explicit and identical everywhere. The power-of-ten table has to become significand and exponent pairs built with `extendedFromParts`, since literals like `1e4096L` mean nothing without a wide `long double`. `exponential` delegates to `extendedExponential`. The range handler still works in `long double`, so its results are probably bridged back with `extendedFromLongDouble` rather than rewriting that interface now.

In the tests, `EXPECT_EQ` on `Extended` values would need gtest to print the type on failure. That printer probably doesn't exist, so I use `EXPECT_TRUE(a == b)` and `EXPECT_TRUE(a > b)` with `extendedInfinity()`, `isFinite`, `isInfinite` and `magnitude` in place of the std functions. The digit helpers take `Extended` and print through `toDouble`. `digits9` also needs a `float` overload, because it is called on `*outcome.x`, and I don't want to rely on an implicit widening. `chordPoint` now takes an `Extended` fourth argument, so its negative cases pass `-half`, which needs unary minus on the type. The bracketing check widens `step.fa` with `toExtended` before multiplying by `step.fb`.

One existing literal breaks portability by itself. The underflow `RangeEvent` is built with `1e-400L`, which is out of range when `long double` is a double. I change it to `1e-300L`, which is representable everywhere. The test only checks that the handler returns 0 for an underflow, so the exact tiny value doesn't matter.

Edge cases worth keeping are the exponential thresholds. Overflow holds at 709.7822265625 and at +infinity. A value just below the overflow threshold must stay finite and exceed 1e308. Underflow goes silently to zero over a whole upper-word block. Zero must stay zero in `scaleByPowerOfTen` even when the power overflows, and exponent 4933 must give infinity while 4932 stays finite. Signs must survive `roundTypedToSingle` now that it reads `signBit` rather than using `copysign`.

The tests have to pin down the reason for the work. For x with bits 0x5ABBBC00, `toFloat(equationF(x))` must give 0x74DC46B7, which only a single rounding from 64 bits produces. On the scanner side, "1.3438369235692337e+28" must read as 0x6E2DAFD6. The existing exact-powers test, rewritten to build its expected powers in `Extended`, confirms the significand table.